When the Core's standard output ends, the exit report waits for its error output to close before running. If the Core, or something it started, keeps that error output open, the report never runs, and the ended Core is never dealt with. The report should wait only briefly, then go ahead with the error lines gathered so far.

Today read_core_stderr keeps the last non-empty trimmed lines in a local deque. It hands them back as a vector only when read_lines returns, which happens at end of file on the pipe. The output thread joins the error thread whenever it is joinable and only then reads the lines, so a held-open stderr blocks the report forever. Just joining with a timeout is not enough, because the lines are out of reach until the function returns. So the kept lines have to live in a shared object that the reader fills as it goes. I'll have read_core_stderr add to a KeptLines passed by reference, and the thread wrapper marks it finished, normally or abnormally. The output thread then calls take with kErrorOutputWait and joins only if the reader really ended.

The object needs its own lock, since add and take race. It must still keep only the last 20 lines, oldest first. The abnormal case must still give the report no lines, as the catch did before. An unjoined reader keeps the object alive through the shared_ptr, so that lifetime should hold.

Tests should cover these cases:
- stdout closed with stderr held open: the report arrives after roughly the wait, with the lines seen so far.
- more than 20 lines: only the last 20 are kept, in order.
- a throwing reader: the report has no lines.